The zoom range for a view is not available anywhere in one place. The slider and zooming by hand on the pane each need the same lower and upper limits, but QML cannot read them from the view editor today. The editor should publish a fixed minimum and maximum zoom that QML can bind to. That way the slider and hand zooming stay in agreement, and neither carries its own copy of the numbers.

Today ViewEditor exposes zoom as a read/write property with zoomChanged. It also holds kDefaultFov and kDefaultZoom as static constants. Nothing states how far zoom may go, so any QML slider or pane gesture has to hard-code its own bounds, and those copies can drift apart. I'll add kMinZoom at 10 and kMaxZoom at 150 next to the other constants, and expose them as minZoom and maxZoom. Since the values never change, they are CONSTANT properties with plain inline getters and no notify signal. Making them properties of the editor instance keeps QML binding simple. The other route would be to expose the numbers some other way or to leave them literal in QML, which is exactly the duplication I want to remove.

Other files also change: a PaneAiming type gets registered, and a test reads the pane's "grab" map. Whether the pane-side zoom code picks up these bounds still needs checking. I'm not sure setZoom already clamps to this range, so I need to look at it. A test should pin down that minZoom and maxZoom read 10 and 150 from QML, and that the default zoom of 20 falls inside that range.